Comparing two texts while ignoring ASCII letter case is written out by hand in several places: float parsing, the updater's HTTP header lookup, the shell's header map, and the bridge's request header scan. Each copy is slightly different. I want one shared helper in the base text utilities that all of these use, so there is a single definition of the behaviour to read and test.

In the float parser, `equals_ignoring_case` lowercases only the first argument's ASCII letters and compares them byte for byte against a word that must already be lowercase. That is how "inf", "infinity" and "nan" are recognised in any case. The updater and the shell header map each carry their own symmetric version that lowercases both sides. The bridge has `is_name`, which, like the parser's, lowercases only one side. These are four copies of one idea, and the one-sided ones quietly depend on the caller passing a lowercase literal. I will declare a symmetric `equals_ignoring_ascii_case` in the base text header, build it on `url_detail::ascii_lower`, and delete every local copy.

Because every caller of the one-sided versions passes a lowercase literal, folding both sides changes no result for them. The contract stays the same everywhere else: texts of different length never match, and bytes that are not ASCII letters must be identical. The text unit needs the url_encode include. The call sites need the text include, although parse_float probably already sits in that unit. Tests should pin down "INF", "Infinity", "NaN" and "-nan" parsing, a length mismatch, a non-ASCII byte difference, and mixed-case header lookups.